A reading library needs the decoded records themselves, not text. Acceleration bursts go to a record sink, and that sink has to reproduce the sub-second row times that the text output prints. Today that timing logic lives only inside the text writer. The library's row times must match the text output exactly.

Right now write_rows works out each row's microseconds inline. For IMU (newacc) bursts it takes the row number in single precision as the tag software does, multiplies by 1000000, divides by the rate and adds first_us. For other bursts it keeps a running offset and adds 1000000 / rate at each step. A zero rate gives a step of 0. The new sink path in write_burst hands the raw BurstLine and its samples to the sink and returns before any of this runs. So a consumer building tables would have to copy the arithmetic, and a copy can drift, for example by summing differently or by computing IMU offsets in double precision.

I'm moving the computation into a small RowClock next to whole_microseconds in the header. It takes the line and returns each row's offset through next(), so write_rows and the sink's consumer share one definition. I'm keeping a stateful clock rather than a function of j because the non-IMU times are accumulated step by step, and that floating-point summation has to be kept exactly. The clock holds a reference to the line, so it must not outlive the line. Tests should compare text and sink row times for IMU and non-IMU bursts with an awkward rate, and for a zero rate.